When a CSV written by the export is imported, the open dialog's encoding starts at SJIS. The export writes UTF-8 by default, so non-ASCII paths are misread and their lines quietly disappear. UTF-8 files should import correctly whatever encoding is chosen, and the dialog should start on UTF-8.

Today the dialog's choice goes straight to `importCsv` as the encoding. `lastEncoding` returns SJIS until the user picks something else. The export's default is UTF-8, so a plain round trip reads UTF-8 bytes as Shift_JIS. Paths such as 写真/猫.jpg then match no file and are dropped. Only changing the default would break Shift_JIS files in the other direction. Instead I detect UTF-8 first: a byte-order mark, or bytes that decode as UTF-8 without a fault. The chosen encoding becomes the fallback for anything else. ASCII-only text reads the same either way, and Shift_JIS with non-ASCII text is unlikely to decode cleanly as UTF-8.

In this header I reword the dialog comment so the choice is described as the fallback. I also say the starting encoding is UTF-8, and the implementation of `lastEncoding` must change to match. The result also needs to report the encoding it actually used. Lines that give no record should be counted, with the first one named, so they are never dropped silently. Tests should cover UTF-8 read while SJIS is chosen, UTF-8 with a byte-order mark, and Shift_JIS read as chosen. Shift_JIS read while UTF-8 is chosen should leave its non-ASCII line reported as unused.